The AVX2 affine blending path in AffineBlocksAvx2 relies on small helper lambdas for alpha weighting, per-channel extraction and the final mix. Today the compiler is free to emit these as real out-of-line calls. When it does, the per-channel shift is passed as a runtime value instead of folding to a constant, and the vector arguments may bounce through memory. That costs speed in the hottest per-pixel loop. The helpers should always be expanded into the loop body so the generated code matches hand-written intrinsics, without changing any output pixels.

In the bilinear part of AffineBlocksAvx2 I build four alpha weights with the alphaWeight lambda. I turn them into a reciprocal of their sum. Then the channel lambda, with its inner c lambda, extracts each colour byte by shifting the packed pixels with _mm256_srl_epi32 and a count built by _mm_cvtsi32_si128(shift), and masking with byteMask. Later the mix lambda blends foreground and background 16-bit lanes by a weight and c256 minus that weight, shifting right by 8. These lambdas capture by reference and take __m256i and __m256 by value. The function as a whole carries target("avx2"), but nothing forces the lambdas to be inlined. If the compiler decides channel is big enough to keep out of line, shift stops being a compile-time constant. The variable-count shift then stays a real register shift, and the vector arguments and captures may go through the stack on every call.

The least invasive fix is to mark each lambda always_inline, placing the attribute after the parameter list. That is where GCC and Clang accept it for lambdas. I could rewrite channel as a template over the shift, or expand the channels by hand. Either one grows the code and hurts readability for the same result. Once inlining is guaranteed, shift folds, and the optimiser can turn the srl into a constant-count form. It needs to be on the inner c lambda too, not only channel, otherwise c can stay a call that receives shift through its capture. I'll leave a short comment at channel explaining the intent, since the attribute alone doesn't say why it matters there. Whether the lambdas need their own target attribute under this compiler still needs a check, because a mismatch would turn always_inline into a build error.

Nothing about the arithmetic changes, so a test should pin output equality. Run the AVX2 affine path over images with varied alpha, including fully transparent neighbours where ca could be zero. Compare it byte-for-byte with the scalar path or with a stored reference.